When `add_keyword` is given a `clean_name`, the binding first builds a full text object from it, then takes a UTF-8 view of it before storing it. That intermediate step is wasted work on a path hit once per keyword. Loading large keyword lists with clean names should avoid it. Behaviour for None, ASCII, non-ASCII and surrogate inputs must stay the same.

Right now `kp_add_keyword` converts `clean_name` through `to_optional_text` inside `after_text`, keeps a `std::optional<Text>`, and then wraps `clean_name->view()` into an optional string_view for `kp.add_keyword`. All the processor needs is the UTF-8 bytes for the duration of the call. So I'd rather get an optional string_view directly. A new helper does this. It returns nullopt for a missing or None argument. Otherwise it reads the str's code units and asks `Text::utf8` for a view. That view is either the ASCII str's own characters or an encoding written into a caller-owned `std::string storage`. If there is no view, it raises the surrogate error for `clean_name` itself.

The `storage` string has to be declared in the method body, before the lambda runs, so the view stays valid through `add_keyword`. Wrapping in `after_text` still keeps the keyword's Text alive while the second argument converts. A false return from `add_keyword` still reports a surrogate error against the keyword. Tests should cover four cases: None clean_name, ASCII and non-ASCII clean names that round-trip through extraction, and a lone-surrogate clean_name raising the expected error.